The translated text tables kept under testing/lang (German, Russian, Simplified Chinese, Arabic, Hindi), which the previews use, can drift from the shipped English table in resources/lang.xml. A key can go missing, or a translation can drop or reorder a "%s" or "%d" placeholder, and nothing notices. A lost placeholder crashes the formatting window. A test should fail whenever one of these tables lacks a shipped key, has a different number of entries, or carries placeholders that differ in kind or order from the English text.

Today the shipped English table is the only text table whose content anything checks. The translated preview tables are plain XML files sitting beside it, and nothing compares them. I want one test that loads each table with config::CXmlDoc, finds the Lang element, walks its item children, and maps each name attribute to its element text. The shipped table also gets a fixed count of 80 entries, so the comparison cannot pass trivially against an empty or truncated English file.

For placeholders I compare ordered lists of tokens, not sets, because the formatting call takes its arguments by position. Swapping a %s and a %d is as fatal as dropping one. The extraction stays deliberately simple: from each '%', find the next 's' or 'd' and accept it only if it is at most three characters on, which still catches short forms like %2d. A stray percent sign followed much later by an 's' is skipped rather than miscounted. This is cheaper than a real printf parser and covers the formats these texts use, probably just %s and %d.

The test checks three things per language: the table has the same entry count as the shipped one, every shipped key is present (the test stops at the first missing one), and the placeholder sequences match. With equal counts and every shipped key present, no extra keys can hide. SCOPED_TRACE names the language and each failure names the key, so a broken translation is easy to find. The test file needs map and vector included, and it needs the XML reader and ORQ_SOURCE_DIR available.